When a request finds its endpoint checked out by the dispatch thread, it drops the send lock and sleeps a fixed millisecond before retrying. It should resume as soon as the endpoint is returned, with the pause as an upper bound, so requests stop losing time to blind sleeps.

Today BasicEndpointCheckout loops. It takes the send lock and tries once to take the endpoint. If the endpoint is out, it unlocks and calls SleepMs(1), then starts again. The loop ends when it takes the endpoint or when the endpoint no longer exists. The sleep is blind: a reader returned a microsecond later still costs the whole millisecond, and a return that is more than a millisecond away costs several wake-ups. The registry already knows when an endpoint is returned, so the wait belongs there.

I will give EndpointRegistry a virtual waitEndpointReturned(id, ms), called without the send lock. Its default just sleeps, so fakes keep working. Participant overrides it with a wait_for on m_EndpointReleased under m_EndpointMapMutex. The predicate is true when the endpoint is gone or no longer taken. returnEndpoint and unregistration probably need to notify that condition variable, which I still have to check. The timeout stays at RETRY_WAIT_MS, so the loop still re-checks everything. A test should show that a taker resumes promptly after the return, and also after unregistration.